In headless runs with --realtime, a screenshot taken right after a script has sent keys does not reliably show what those keys did. The device runs on its own threads beside the script player, and nothing waits for it to finish handling the keys before the screen is captured. In virtual time the player already waits for the device, so screenshots there are trustworthy. Real-time screenshots should be just as trustworthy, without hanging when the device stays busy. The loop that plays a script against the clock should also belong to the script player rather than sit inline in the headless runner.

Today runHeadless has its own loop. It reads the elapsed device time since `start` and calls `actOnDueSteps`. It stops when the host reports an exit request or `end` is reached, and otherwise sleeps until the next step or 100 ms later, whichever is sooner, capped at `end`. That loop is really the player's job, so I'll move it into a `run` method on ScriptPlayer that takes the clock, the start time, an optional end and a `stopped` callback. Steps still act before the end check, so steps due exactly at the end still fire. runHeadless then just passes `host->exitRequested()` as the callback. The header needs a Clock forward declaration.

The real problem is `takeScreenshot`. When keys are pending, it calls `sleeper_.letDeviceCatchUp()`. That holds device time still in virtual mode, but in real time the device is not driven by this thread, so it probably returns before the keys have been processed. I'll add a private `letDeviceCatchUp` that branches on `kernel_.clock().isVirtual()`. In virtual time it keeps using the sleeper. In real time it polls every millisecond until the device has nothing left to do. I treat "nothing left" as: the current task exists, has priority 0 (Idle), and the ready list is empty. Reading those fields from another thread needs a `Kernel::Interrupt` guard so the snapshot is consistent. Both the task check and the ready-list check are needed, since a higher task may be ready while Idle momentarily runs. A null current task also counts as not idle.

A device that never settles, for example a busy test loop, must not stall the run. So I stop waiting after 500 ms of steady-clock time and take the screenshot anyway. Tests should check that `run` acts on steps at their times, acts on steps due exactly at `endMs`, and returns when `stopped` turns true. They should also check that in virtual mode a screenshot after keys still goes through the sleeper.